The view benchmarks start timing right after setting the zoom and flushing once. The first iterations then pay for initial painting and for whatever the control builds up between paints. That skews the comparison between our control and QGraphicsView. Each benchmark should begin from a view that has been on screen a while and is fully settled.

Today every benchmark calls SetZoom and then Flush, and BM_OursDragStep does not even flush. So the measured loop can start while the window is still doing its first paint. Any state the control keeps between paints, such as caches or buffers, is probably not built yet. The first timed iterations then absorb that warm-up, and the two views are not compared on equal terms. I want one entry point on both TOurView and TQtView that zooms, flushes, and then forces two more full repaints with a flush after each. For ours that means FCAD.Invalidate. For Qt it means updating FView's viewport.

I could just add extra Flush calls in each benchmark. But a flush alone does not repaint anything once the window is idle. And copying the invalidate loop into six benchmarks invites drift between them. A Settle method declared next to SetZoom keeps both views symmetric. The header comment should say what "settled" means. Every benchmark that now does SetZoom plus Flush switches to Settle, including the drag benchmark that was missing its flush. Checking this is mostly by hand: the early timed iterations should no longer show a first-paint spike.